When a trace's points were dropped for being over the point budget, the smooth renderer retraces it using every core. Its points are still drawn in one band per core, though, so every band walks through every point while the cores are busy tracing. Retraced traces should be drawn with less wasted work. The picture must not change, and traces must still be drawn in log order.

Today RenderSmooth builds a single BandedLines through LinesOnto with `threads` bands. DrawKept and Retrace both use it, and it is finished at the end. That suits kept points, which split well across bands. A retrace, though, already hands `threads` to the tracing itself, and each band still has to scan every point it produces. Retraced points belong in one band and kept ones in a band per core. Two separate line sets filled in one pass and drawn at the end would lose the ordering: a retraced trace between two kept ones has to land over the first and under the second. So I create the BandedLines lazily with the band count the current trace needs, and rebuild it whenever that count changes. Before the new one is made, the old one is reset, which, per my intent, draws what it was handed first. I still need to confirm that its destructor really draws and copes with cancellation.

If no trace has segments, nothing is ever built, so Finish runs only when one exists. Any remaining use of LinesOnto needs a look. The test logs three traces: kept, then over the budget, then kept. It renders them on 3 threads, expects the same image as when all are kept, and expects exactly one more retrace.